When the configuration window opens with no causal selected, the down-payment settings frame on the first tab is visible, though nothing says advances are managed. It should appear only once a causal that manages advances only is chosen. The window should also open at the form's own size.

Today FRA_PERSREGISTRAZIONEACCONTI is declared in FormUi::createControls with no flags, so it is visible from the start. It should be tied to a causal that manages advances only. With no causal on screen, nothing decides about advances, so nothing hides the frame, and it sits on the down-payments tab regardless. I declare it Hidden in the control table so its starting state matches "no flag". The code that handles causals should show it when a causal manages advances only. I still need to confirm that path exists and also hides the frame again when such a causal is cleared, rather than only showing it.

This sits alongside the sizing work in MdiForm. The window now opens at the form's size hint, plus a vertical bar's width when the form is taller than the area, so the form keeps its full width when scrolled. The geometry test gains operation type 0, the window as the host opens it with no causal. For that case it visits tab 0 even when the tab is disabled. It checks that the window is no wider than the size hint plus the scroll bar extent. It also checks that there is no horizontal bar when the area is wide enough for the form and a vertical bar.